Counting several entrances at once is slower than it should be. Each entrance runs on its own thread but writes its results into one shared table, where the entrances' columns sit side by side. Threads therefore keep touching the same memory and slow each other down. Each file is also matched record by record against its expected moments, even when its records are exactly those moments, which is the common case. Counting should scale with threads and spend less time on ordinary files. The counts, the missing moments and the output must stay exactly the same.

Today `countsOf` returns `&slots_[slot * width_ + column_]`, so every increment an entrance makes lands in the shared `slots_` vector. One row's entries for different entrances are neighbours, so threads working on different columns still share cache lines. I want each `EntranceCount` to count into a vector of its own, `own_`, with `slots.size() / width` entries, one per slot. At the end of `run` it copies that vector into its column with a single strided pass. I prefer this to padding `PeriodCounts` or reshaping the table: the table layout the rest of the program reads stays as it is, and the fix stays inside this class. The cost is one extra column's worth of counts per entrance, which I can accept. One consequence to check is that the copy happens only when `run` reaches its end. If `run` returns early with an error, the column is probably left as it was, and that should be fine for callers.

The second cost is in `countFile`. For every file that has moments, it starts the matcher, feeds it all records and then asks for each moment in turn. When the file's records carry exactly the moments' times and `dayBefore` flags, in the same order and number, every moment is found anyway. So I check that first with a simple element-wise comparison, skip the matcher and treat each moment as found. Any difference in size, time or day flag falls back to full matching. `withSeconds` is not part of the comparison, since the answer does not depend on it. When a file has no moments and no records, the shortcut simply finds nothing to count.

Tests should pin down a few things. Counts must not depend on how many threads run. A file whose records equal its moments must report no missing moments. A file with one shifted, dropped or extra record must still produce the same missing moments as before.